stowtool import only accepts 32 x 32, 16-colour Windows icons, so any other icon size or depth, or a PNG, BMP or GIF, is refused. It should take those too and store each as a 32 x 32 image. Its usage text and error messages should name the operand PICTURE instead of ICON.

Today RunImport decodes each operand with DecodeIcon into an ImageRecord. Anything that is not a 32 x 32, 16-colour icon fails with pixstow's failure message and is skipped. The verb will now go through a picture importer that recognises other icons, PNG, BMP and GIF. Those are scaled into 32 x 32 and mapped to the 16 colours. A 32 x 32, 16-colour icon still takes pixstow's path, so existing output does not change. Because the operand is now any picture, the usage string and the --name refusal change from ICON to PICTURE. I am also adding --dither and --report, and each Image now keeps its file and an ImportedPicture.

This test file mainly needs its expected stderr text updated. With --name and two operands, the run should still exit 2, and the message should now read "--name is for a single PICTURE (see 'stowtool import --help')". The remaining checks should still hold, and s.dat's bytes should be unchanged after the refused run. Tests for the new formats, dithering and --report output belong elsewhere.